When a frequency is released on the arrows while the link test holds the serial port, the write is held until the test ends. If the port closes before then, the frequency never goes out, and nothing says so. The field keeps showing the new frequency and the line beside it stays hidden, so the user believes the radio is tuned when it is not. The log and the line beside the frequency field should both report that the frequency was not sent once the held write fails. The line should stay quiet if the field has moved on to another frequency by then.

The application already handles the Operate tab's held request correctly. When the link test holds the port, that request is taken and waits. If the generator vanishes before the test ends, the log says it was not sent, and that line comes after the line for the lost port. The window test for this expects exactly one "not sent" line. A frequency released on the arrows goes through the same held path, probably, but its failure is not reported beside the field. At the moment it is taken, nobody can know it will fail, so hiding the line then is correct. The gap is later: when the held write finally fails, only the generic path decides what gets said, and the frequency field's line is never told.

I want the failure of a held frequency write to reach the same code that handles a failed immediate write. The log line reads "Frequency … MHz not sent:" followed by the port's reason. The line beside the field shows the short form, for example "Not sent: the serial port closed before it went out". The obvious alternative is to hide or show the line at the moment of the click, based on whether the port is free, but that would lie: the write was accepted. There is an edge case for when the report arrives. If the user typed another frequency in the meantime, the line has to stay hidden, because it would otherwise describe a value the field no longer shows. Another command held together with the frequency, such as the information request, must also leave the line alone.

The lower-level unit tests cover the closed port, the refusing port, and the retyped field. This window-level test should extend the simulator scenario. In the same event that switches to the Operate tab, I set CurrentFreq to 7.1 and call MouseUpTimer_Action, the way the arrow's release timer would. Straight after that, FrequencyNotSent must still be hidden. Then the simulator stops.

After the test ends, the log must contain "Frequency 7.1 MHz not sent: the serial port closed before it went out." after the Operate tab's line, and there must now be exactly two "not sent" lines. The field must still read 7.1, and the line must be visible with the closed-port text. The simulator must never have received "F,00007100000;I;". The link test's own probes must still count as written.